The test tool is missing several things the tests need. Each registry edit costs a whole tool process, and starting a process under Wine is slow, so fixtures that touch many values become slow. A test cannot arrange for an event to be set the moment it creates a file without paying a process start at that moment. There is no way to fake a running watcher that never answers its stop request. There is also no simple way to run a program and keep its exit code in a file. The tool should cover all four through new commands: `reg-batch`, `set-event --when-file`, `pose-as-watcher` and `launch`.

Today wmain dispatches each command by comparing its name. The usage text lists one line per command, and SetEventCommand takes its arguments by const reference, insists on exactly one NAME, and opens and sets that event. Every reg-set and reg-delete is its own process. Under Wine, startup is the expensive part, so a fixture that writes a dozen values pays for a dozen launches. The same cost appears in timing-sensitive tests, where the event a test wants to fire has to wait for a fresh testtool process to come up.

For the registry I want a reg-batch FILE command that reads UTF-8 lines of tab-separated words. Each line is handed to the existing RegDeleteCommand or RegSetCommand. That reuses their parsing and error reporting instead of inventing a second syntax. Tabs rather than spaces let data contain spaces without any quoting rules. A delete of something already missing (kToolNo) counts as success, because batches are usually cleanup. Any other failure stops the batch with that command's exit code, and an unknown verb prints usage and returns kToolUsage. Empty lines are skipped, including a trailing newline.

For events I extend set-event with --when-file FILE instead of adding a separate command, since the end result is the same: set the named event. SetEventCommand has to take ToolArgs by value, because TakeOption removes the option from the vector. With the option, exactly one NAME must remain. Without it, the usage message mentions the optional flag. The waiting version polls GetFileAttributesW and only then opens the event. A test therefore starts it early, and the event fires shortly after the test creates the file. It keeps the same convention as plain set-event, exiting with kToolNo when the event does not exist.

pose-as-watcher publishes a WatcherInfo status through PublishedStatus, creates the stop event under kStopEventName, then waits on the usual ready/quit pair without ever reacting to the stop event. It should let tests exercise the code paths that ask a watcher to stop and must cope when it never does. launch --code-file FILE -- EXE runs a child, records its exit code in FILE and exits with it, which helps when the exit code would otherwise be lost, probably across a detached start. Its implementation, and the declarations of all the new functions in the shared header, still need to be written and checked alongside this dispatch and usage text.

Tests should pin down several things. reg-batch should apply a mix of sets and deletes in order and treat a missing key as success. It should stop and return the code of the first real failure, and it should reject an unknown verb. set-event --when-file should not fire before the file exists and should return 1 for a missing event. A plain set-event with a stray extra argument should still be a usage failure. pose-as-watcher should be visible to the real watcher-status reader. launch should propagate a nonzero child exit code both to its own exit status and to the file.